The direct-bridge probe cannot exercise the listener's candidate proof today. Its sink never answers the set-up nonce check, so whatever first connects to the listener can become the bridge. That leaves the probe unable to show, across real namespaces, that a listener ignores strangers and takes only the peer's connection. The listener side needs an opt-in mode in which it accepts a candidate only when the first chunk is the connector's greeting, matching how the transport accepts only the peer's nonce.

Right now the probe's CProbeSink handles connection state and the received data, but it does not override CheckSetupNonce. The bridge code calls that hook through m_pSink for the set-up token check, and it falls back to E_FAIL only when there is no sink. I still need to check what the base sink's default returns. For the probe, the default should stay as it is, with no proof required.

I'll add an optional third argument, "prove", that only the listener pays attention to. I can reuse the greeting the connector already sends first, "from-connector", as the token, so the connector side needs no changes. When prove is on, CheckSetupNonce returns S_OK only if the chunk is non-null, exactly as long as that string, and matches it byte for byte. Anything else returns E_FAIL. When prove is off, it returns S_FALSE. I'm assuming S_FALSE means "no token to check", but that still needs a look in the bridge's candidate steps. Comparing the exact length means a longer chunk that merely starts with the greeting fails. The check does not use the bridge id.

This ties in with the TCP listener's new candidate room: a larger listen backlog, eviction of strangers, and announced addresses that are never refused. With prove on, a namespace test can open stray connections to the listener first and then check that the bridge still forms with the real connector and that both greetings cross. Without prove, the probe should behave as it does now. The header comment also needs the new argument documented.